The configuration editor has no undo or redo. A wrong node or command deletion, an unwanted auto-mapping, or any other edit can only be reverted by hand or by reloading the file. Users want Undo and Redo entries at the top of the Edit menu, followed by a separator, and Undo and Redo buttons at the end of the main toolbar. Loading or replacing a configuration should start a fresh history, and undoing should keep the document's modified state correct.

Right now the Edit menu starts with Add Node and ends with Conflict Detect. The toolbar holds one action per id from ToolBarCommands(). The main window test checks both lists exactly, so extending them will break it. My plan is an edit history object owned by the frame. It holds snapshots of the configuration, and equal states can be detected with SameConfiguration. Tree positions can be stored as index paths so the selection can be restored after an undo. A QUndoStack inside it supplies the Undo and Redo actions. The document callback that runs when the configuration is replaced must also reset the history, so a newly opened file cannot be undone back into the previous one.

I'm adding the history actions separately from m_actions instead of giving them command ids. Their enabled state and text then come from the undo stack rather than from RefreshCommands. One consequence is that their data() is probably unset, so toInt() gives 0. The frame's destructor also has to disconnect the history and its stack from the frame, the same way it already does for the panes.

For the test, the Edit menu data gets "Undo", "Redo" and "-" in front of the existing entries. In the toolbar test I'll skip separators, then expect the ToolBarCommands ids followed by two zeros, and the tooltips followed by "Undo" and "Redo". The existing check that each button paints a resource image now covers the new buttons too, so they need real icons. The icon size stays at 32×32.